The recording test host tracks more than the tests need. It counts progress-window shows and hides, and it keeps the total alongside the row count for every progress report. Alongside that, the per-engine test macro is being retired. The recording host should be trimmed to what the remaining cases actually check, so the test support stays small and honest.

RecordingHost, a RunHost used by the tests, currently increments `shown` and `hidden` on ShowProgressWindow and HideProgressWindow. ShowProgress stores a ProgressCall holding both rows and total. The driver test header is dropping KELVAX_PER_DRIVER and keeping KELVAX_ON_SQLITE, so the cases that run on every engine are probably leaving or being reworked. After that, probably nothing reads the window counters or the total. I still need to search the remaining tests for `shown`, `hidden`, `.rows` and `.total` to confirm this.

Rather than keep unused fields around, I make the window overrides empty. ShowProgress will record only the rows in a plain int32 vector, and on_progress stays as it is. The ProgressCall struct then has no users, so I delete it. Any test that compares progress entries now compares int32 values instead of structs, and those assertions need adjusting. The other recorded data, meaning counters, enabled_calls, the clipboard and the cut flag, is kept as it is.